Responses sent with chunked transfer coding are not read correctly: the client trusts a Content-Length beside the coding, or waits for the peer to go quiet. Large bodies are also always split into lines, even when a caller only wants the text. I want chunked bodies decoded and kept exactly as sent, and split into lines only when a caller asks for lines.

Right now the communication object stores everything in FLines, so a body read off the wire is split into lines at once. I plan to let a response hold its body as one string (FBodyText, flagged by FBodyHeld) and turn it into lines only when line access needs it. In this file that means a const SplitBodyText that splits the held text, frees the string, clears the flag and moves the lines onto the end of FLines. Since it is const, the held fields probably have to be mutable. Line accessors such as Count() probably call it first.

HeaderEnd and FindHeader loop over Count() and index FLines. If Count() splits, even a header lookup would force the split. A held body always follows the blank line that ends the headers, so I will have both loop over FLines.size() directly. The response side needs matching changes: GetBody, TakeBody, a new TakeBodyText and PutBodyText. The reader needs a chunked decoder. Tests should pin that headers and HeaderEnd work without splitting, that text comes back byte for byte, and that any line access splits the body as if it had been put as lines.